From Python, a Database can register collections, list their names, and insert or delete rows, but there is no way to get hold of an existing collection by name so that it can be queried. Users need a handle for an existing collection to run queries from Python.

The Database type's method table exposes registration, collection_names, insert and delete, with insert and delete each taking a collection name, but nothing hands back an object tied to one collection. Query support probably lives in a separate module behind query.hpp, which defines the Collection type, and it needs an entry point from Database. I'll add a collection(name) method that returns a Collection for an existing collection. I'll register it with METH_FASTCALL | METH_KEYWORDS through ZARNITH_FASTCALL, as insert and delete are, so that name can be passed by position or keyword and argument parsing stays uniform.

The edge case to settle is an unknown name. It should raise a clear error rather than quietly return an empty handle, and that still needs confirming in the implementation. The Collection should also keep its Database alive. Tests should pin down three things: a registered name returns a usable Collection, an unknown name raises, and the keyword form works.